The runtime bakes in absolute paths for its default config file and for its own bundled module directory at compile time. An installed or relocated build keeps pointing at the build tree or the configured prefix, so it can miss its config and modules. Both defaults should resolve sensibly wherever the binary actually runs.

Today read_runtime_config falls back to the GWRT_DEFAULT_CONFIG macro when no config is given on the command line. prepare_parser appends GWRT_BUILD_MODULE_DIR to the import directories, but only if that directory exists. Both are compile-time string constants, so the answer is fixed when the binary is built. That breaks for installed packages and for copies moved to another location. I want the lookup behind two small functions, default_config_file() and builtin_module_dir(), in a separate header, default_paths.h. That keeps the resolution policy in one place, which is better than sprinkling #ifdefs or more macros through this file.

The existing is_directory guard stays, so a missing module dir is still skipped silently. An explicit options.config still wins over the default. A relative config result still goes through absolute_from with the current path. I still need to write the new source, add it to the build, and probably keep the old macros as fallbacks inside it. Tests should pin down three things: an explicit config overrides the default, a nonexistent module dir is not added, and the resolved paths do not depend on the build tree.